The rules for what each option's value may be are spread out. The settings carry a pattern in the options table, but --export's size, --for and --search-timeout are checked by their own code in the parser. --timeout for --check, --watch or --full-scan has no upper bound. The help and the manual never say that --watch needs --port. The usage forms are not built from the options table, so they can drift from it.

Wanted: every option's value is checked in one place, next to the option, and a refused value gets the same form of message. --timeout for --check, --watch and --full-scan is limited to a day. The usage in --help and the manual's SYNOPSIS both come from the same table.

Today an Option can only describe its value through `pattern` and `patternWords`, and only settings such as --port, --power, --diseqc and --timeout use them. The timeout pattern accepts any decimal with no sign or exponent, so `--check --timeout 99999999` is taken as it stands. The picture size for --export is checked by `pictureSize`, which lives in the parser together with `kMaxPictureSide`. The parser probably has hand-written checks for --for and --search-timeout too. The options table is meant to be the one place that knows an option, but it does not know what values the option takes.

A regular expression cannot express these rules. --timeout depends on the mode: a check, a full scan or a watch waits in one piece, so a day (86400 seconds) is the sensible ceiling. The window reads its own box and keeps whatever rules it already has, so there any decimal is fine. --search-timeout must be 1 to `receiver::kSearchLimitSeconds`, and --for must round to at least one millisecond. So I give each Option a plain function pointer, `Validator`, that takes the option, the trimmed value and the mode. It returns the words after the option's name ("takes 0 or 1"), or an empty string when the value is accepted. The parser can then build one message: option, reason, `not "value"`. A plain function pointer keeps the table an aggregate of literals, as it is now. For the settings that still only need a pattern, one generic `matchesPattern` reads `pattern` and `patternWords`, so those entries just name it. --timeout no longer needs a pattern at all.

The helpers that read the values move here and are exposed in the header: `decimalSeconds`, `pictureSize`, `watchMilliseconds` and the limits. The code that uses a value then reads it the same way its validator did. Edge cases I want to keep right: "7." and ".5" are seconds, while "+5" and "1e3" are not. A --for value like 0.0004 rounds to 0 ms and would never end, so it is refused; 0.0005 rounds up to 1 ms. For --search-timeout, "0180" fails the regex `\d{1,3}`. Default values go through the validators too, so `Settings::kDefaultTimeout` and the "180" default must pass in every mode.

For the usage lines, each option that selects a mode gives one form, and the window's form comes first. A mode's own options are listed as optional. Options that apply to all modes, the toolkit's options, and options that select a mode themselves are left out. --port goes right after the mode's option, without brackets, when the mode needs it; that is Check, Watch and FullScan. The other settings collapse into one "[settings]". The files a mode takes come last, and the same small table answers `filesOf` for the bash completion. Lines wrap within `kWidth` with a 16-column indent, one more than the width of "       wavesift".

Elsewhere, the parser loops over the options and calls their validators, `unnameable` returns just its message, the header gains the new declarations, and the docs generator fills `%SYNOPSIS%` from `usageForms`. The help texts for --port, --timeout and the settings group now mention --watch.

Tests should pin down these cases. "--power 2" gets the message form "takes 0 or 1". `--check --timeout 86401` is refused while the same value opens the window. --for 0.0004 is refused. --export 762x560 and 8193x8193 are refused. Every usage line stays within 79 columns, and the forms come in the table's order with --port where it belongs.